The procedures that only hand a file to the desktop's editor and then close (EditLog, EditHelp, EditQuickNote, EditTextFile) still flash their own window on screen and take activation. They should do their work as they open and close without ever being seen. A visible window here is only distracting.

Today openWindow always calls outer->show(). If placement was not restored, it then calls window_->applyPlacement() again now that the frame is known, and it finishes with activate() before dispatching Event::OpenWindow and calling reviewActivation(). The editor-launching procedures go through the same path, so their window appears and grabs focus even though all they do is pass a file on and close. I'll give ProcedureTraits a per-procedure trait that defaults to showing, and mark only those four names in the table as unseen. They also stop keeping placement, because an unshown window has nothing to save.

In openWindow I'll guard the show, the second placement pass and activate() with the trait. I'm leaving opened_, the timer, the FIRSTFIELD select, the OpenWindow dispatch and reviewActivation unconditional, because the procedure's work probably depends on OpenWindow firing. The caller is still disabled while the callee counts. Whether the close path re-enables it correctly for a window that was never shown still needs a look. A test should check that an unseen procedure still receives OpenWindow but is never made visible or active, and that ordinary windows behave as before.